The document record behind the main window is tied to Qt. Its constructor takes the Save menu item and the Save toolbar button and switches them on and off itself, so the record cannot be built, used or tested without widgets. The record should know nothing about the UI, and whoever displays the changed state should be told about every change. The visible behaviour must stay the same: Save is enabled exactly while the document has unsaved changes.

Right now TARXEdit's constructor takes two QAction pointers and keeps them as QPointer members. The header pulls in QPointer and forward-declares QAction for this. pvt_Write_pvt_bFileChanged, defined out of line, stores the flag and enables both actions on every write. That coupling is the whole problem. The record is plain data, with a file name, an encoding and a changed flag, but it cannot exist apart from a Qt window. I will have the constructor take a std::function that receives the new flag value. It defaults to empty, and an empty callback means nobody listens, so a test or a headless user can create the record with no arguments. I considered an observer interface or a Qt signal. A signal would bring QObject back into the record, and an interface is heavier than one callback.

The write stays unconditional. The flag is stored first and then reported on every write, even when it has not changed. That keeps the Save state from drifting, as the old code did. Since the setter and destructor become trivial, I can inline them and drop their definitions from the implementation file. Those definitions probably need removing. In TfrmEditor::Editor_Init, the lambda captures both actions as QPointer, so it still tolerates an action that has been destroyed. It enables each live action according to the flag. Tests should check that a default-built record accepts writes and that a listener hears every write with the right value, repeats included.